Two audio benchmark tests each keep their own private copy of a helper that reads a process's CPU time from /proc. The copies have already drifted: this one returns -1 when the process is gone, the other returns 0. I want one shared measurement helper that both benchmarks use, with one agreed meaning for a process that has exited, so the results stay comparable.

Right now this file defines its own ProcessCpuSeconds. It reads /proc/<pid>/stat, finds the last ')' so a process name containing parentheses cannot shift the fields, then sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). It returns -1 when the stat text has no ')', which is the case once the process is gone. The sibling benchmark has the same parser but returns 0 in that case. Having two copies invites this kind of drift, so both should include tests/bench/bench_measure.h and pull in tlb::bench::ProcessCpuSeconds through a using-declaration.

For the shared helper I'd keep the -1 meaning from this file, because it separates "gone" from "used no CPU". The other benchmark relied on 0 when it summed server pids, so its ServerCpuSeconds has to wrap each value in std::max(0.0, ...). This file's ServerCpuSeconds also sums over pids, and I still need to check how it and any other caller here handle a negative value. After the local copy goes, the <fstream> and <sstream> includes may no longer be used here, which is worth checking. A small test of the shared helper should pin down a non-negative value for the calling process's own pid and a negative value for a pid that does not exist.